The iCalendar export writes its PRODID with "Gavrosin 4.12" typed directly into the string. Elsewhere the window title and the stored version text also repeat the version by hand. A release bump can leave the exported calendars naming the wrong version. The product name and version should come from one place.

Right now DaysIcs builds the calendar header and writes the PRODID line with the literal "-//Gavrosin//Gavrosin 4.12//RU". The main window test also checks the same "Gavrosin 4.12" as the window title and "Версия 4.12" as the stored Main/Version value. Nothing ties these together, so a version bump has to find every copy. The fix is to take the title from a shared version header, gavrosin_version.h, and build the PRODID from kApplicationTitle. I keep the "-//Gavrosin//" prefix and the "//RU" suffix, so only the middle segment now follows the title. Because the line still goes through FoldIcsLine, a longer title would be folded correctly.

The tests should compare against the same constants rather than against literals. In the main window test, the title should equal kApplicationTitle and the stored version should equal kVersionText. An ICS export test, if one checks the PRODID, probably needs the same treatment. While I am here, I am also adding SPDX GPL-3.0-or-later headers to these files.